Usage accumulation for a session and model is serialized only inside one process today. When several worker processes or hosts share the session store, concurrent completions can each read the same stored record and overwrite one another's increments. Usage counts should stay exact across processes whenever the store provides a lock of its own. Asynchronous streams should also stop blocking the event loop while they wait for a lock.

Right now `accumulate_usage` builds the usage key from the session id and takes a `UsageLock` for that key and model. The lock is a per-process mutex, and the constructor waits on it with the GIL released. Holding it, the function reads the record with `get_redis_data`, adds the new usage and writes the record back. That closes the race between threads, but two processes sharing the store can still interleave read and write and drop an increment. The async stream path, `atransform`, calls the same blocking function from inside the coroutine, so it can park the whole event loop on a mutex.

My plan is to take the store's own lock as well, through an optional `lock_redis_data(usage_key, key=model)` looked up from the store module. If it is missing or returns None, only the in-process lock is used. The returned lock is a context manager. The sync path enters it with `__enter__`/`__exit__`; the async path uses `__aenter__`/`__aexit__`.

To keep the async path off the event loop, `UsageLock` needs a separate `lock`/`try_lock` and a flag so the destructor only unlocks what it holds. The coroutine then polls `try_lock` and calls `asyncio.sleep(0.0005)` between attempts. I split the read-add-write into `update_record` so both paths share it, and I have `stream_usage` return the record instead of recording it.

Tests should cover three things: concurrent increments from several threads or processes all survive; the store lock is released even when the update raises; and an absent lock factory still works.